When the main window first appears, starting play depends on the window system reporting the window's size. If that size report is late or never arrives, play starts at the wrong size or does not start at all. Play should start exactly once, at the window's real first size, and never wait indefinitely.

Today every caller of requestFormActivate passes an Activation reason: Shown, Resized or Activated. activateWhenSized branches on that reason and asks awaitingMaximisedSize whether to hold off, with m_resizedSinceShown recording whether a resize has come since the show. The hold-off depends on which event arrived and in what order. If the window system never sends the resize we expect, which can probably happen when the window is not maximised or the size is already right, nothing ever releases the wait. I want to drop the reason and use one path. hasItsFirstSize answers the only question that matters, and startPlay runs the first FormActivate, guarded by m_playStarted so it runs once. A QTimer, m_sizeWait, puts an upper bound on the first show's wait. An eventFilter lets me watch the size events from whichever object actually reports them, which I still need to choose in the source file.

Edge cases: the timer fires after a resize has already started play. A resize arrives after the timer has already started play. The window is closed while the timer is still pending, so the timer must be stopped there. Activation events come before any size. The source file needs the timer set up and connected, the filter installed, and the old enum uses removed. Tests should pin down three things: play starts exactly once, it starts promptly on the first real size, and it still starts when the timer runs out and no resize has come.